The pitch shifter panel declares its knobs as bare positional lists, such as "b", "Tune", 0.5, tuneText, a tooltip, true, semitoneStep. Nobody can tell which value is the bipolar flag or the step without opening the definition, and reordering the fields could silently swap values. Each field should be labelled where it is set, matching how the other effect panels are being written.

Right now buildShifterControls gets four FxKnobDef aggregates written positionally: letter, caption, default value, text formatter, tooltip, then an optional bipolar bool and an optional step. Tune passes true and semitoneStep. Fine passes only true. Grain and Mix stop at the tooltip. A reader has to remember the field order, and a bool in sixth place reads poorly. The other panels (frequency shifter, grain delay, formant, lofi, flanger) are moving to C++20 designated initializers, so I'm doing the same here for consistency. Designators must follow declaration order, so a misordered entry fails to compile rather than binding to the wrong field.

Omitted trailing members still default-initialize, so Grain and Mix keep the same defaults as now. I'll keep 0.6f as a float literal, because the comment notes it is stored as 0.6000000238418579, and switching to 0.6 would change the saved default. The semitone-grid comment stays. A test, or a quick check, should confirm each knob's default, bipolar flag and step are unchanged, especially Tune's step and Grain's exact stored default.